Code that wants the raw bytes of a skin image today has to repeat how DecodeImage locates them: a module resource when a type is given, otherwise the image index path or the plain file path. That lookup should be reachable on its own, so that other consumers, such as animated GIF handling, read exactly the same bytes DecodeImage would decode.

Right now CRenderer::DecodeImage returns nullptr for an empty name. Given a non-empty type, it reads bytes with ReadSkinResourceBytes. Otherwise it asks ResourceIndex for an image path, falls back to the name itself, reads through ReadSkinFileBytes with SkinFileReader::ImageFile, and hands the bytes to DecodeBytes. The lookup and the decoding sit in one function, so anything that needs the undecoded bytes, probably a GIF frame decoder, would have to copy that branching, and the copy could drift from what DecodeImage does.

I'll move the lookup into a public static ReadImageBytes with the same name, type and module parameters, returning SkinFileBytes. The header then needs skin_files.h. DecodeImage becomes its early null check followed by DecodeBytes(ReadImageBytes(...)). For an empty name, ReadImageBytes returns empty bytes with SkinFileError::OpenFailed rather than nothing at all. Tests should check that ReadImageBytes returns the same bytes DecodeImage decodes, for both the resource path and the file path, and should cover GIF inputs, which the test helper EncodeGif can build.